Food matching is slower than it should be. Building the word index over the food descriptions table takes noticeable time and memory. Every lookup also does far more string work than its result needs: each candidate food sharing a word with the query is compared word by word as text, and each one gets a description and a written reason, even though only the few best are returned. Indexing and matching should both be faster, while returning exactly the same candidates in the same order, with the same scores, descriptions and reasons as today.

Today `prepare()` reads every row of "FOOD_DES.db" and calls `foldedWords` twice per description: once on the whole text and once on the part before the first comma. Each food keeps its words as a `QStringList`, plus a second list for the leading part, and `foodsWithWord_` is a hash from folded string to food positions. At match time, `scored()` runs for every food reached through any query word. It tests membership with `QStringList::contains` and does the same for every food word against the query and against `preparedWords()`. It also copies the description and formats a reason string. For common words like "raw" or "cooked" that means hundreds of string comparisons and allocations per food, and most of the results are thrown away by the `partial_sort` down to `kept`.

The cause is that words are kept and compared as strings everywhere. My plan is to give each distinct folded word a small integer id as the index meets it. A `QHash<QString, WordId>` maps words to ids, and `foodsWithWord_` becomes a vector indexed by id holding `uint32_t` positions. A parallel `std::vector<bool>` records whether the word is a preparation word, so that check is answered once per word instead of once per food per query. A food then holds a short vector of ids. The query is translated to ids once, and a word absent from the index gets -1, which never equals a food's id. For the handful of ids a query has, linear `std::find` is cheaper than any set. I considered swapping the `QStringList`s for `QSet<QString>`, but that still hashes strings on every test and costs more memory per food.

The leading-part list can go. If the words are stored in first-occurrence order, the leading part is simply a prefix, and a count of how many unique words first occur before the comma is enough. I get that by comparing the word's data pointer against the comma position while walking the text once with `nextWord`, folding each word into a reused buffer. When there is no comma, every word is leading, as before. `headMatched` and `leadNamed` then search that prefix. A word repeated after the comma is still counted as leading because its first occurrence comes before it, and duplicates never mattered to `all_of` anyway. The stored `preparedWords` count was never read by `scored`, so I drop it.

Matching becomes two passes. First, every reachable food is scored with a new `explained` flag off, so no description and no reason are built. Then, after the partial sort and resize, only the kept candidates are scored again with it on, looking each food up through `positionOf_`. This only keeps the order intact if the `better` comparator breaks ties using fields the cheap pass fills in. I still need to check its tie-break and make sure it does not look at `description`. The curated-exact early return must also skip the reason text when the flag is off.

Other things have to move with this. `prepare()` must also clear `wordIds_` and `preparedWord_` when the table version changes, or stale ids would survive a reindex. Since row count is cheap, I can run `count(*)` first and reserve `foods_` and `positionOf_`. The header's `IndexedFood` and member declarations need updating to match. The existing behaviour where `positionOf_.value` returns 0 for an unknown curated food is unchanged by this.

A test should check that several queries return identical candidates, scores, descriptions and reasons to the current code, including queries whose words are not in the table at all. It should cover descriptions without a comma, and ones where a word repeats on both sides of the comma. It should check that a curated exact match still reads "the usual food for ...", and that changing the table and re-preparing gives a consistent index.